When the app quits while a market fetch is running, whether from the market page or from the background offer prefetch, the fetch keeps calling further regions. The quit should stop both kinds of fetch, so that no region beyond those already taken by the workers is asked.

Right now handleMarket builds a MarketView and swaps it into the pages. prefetchMarketOffers builds a prefetch-only view and calls fetchFreshOffers right away. Neither one is known to Shutdown. That method only sets stopping_ under tasksMu_, so a fetch in flight runs through its whole region list. The MarketCore already has a stopped flag, which the fetch probably checks before it takes another region. What is missing is a way for the App to reach each live core at quit time.

I will keep weak_ptrs to the cores in a list guarded by tasksMu_, the same mutex that guards stopping_. I use weak_ptrs so the App never keeps a finished view alive. Expired entries get pruned each time a new one is added. Shutdown locks every live core, sets stopped on it, and clears the list. There is one race: a fetch can register after stopping_ is set. In that case the registration marks the core stopped itself and returns false, and the prefetch then skips fetchFreshOffers. The market page ignores the return value because its view still has to be shown. Shutdown's file needs ui/market.h, and the header needs a forward declaration of MarketCore. A test should set the core's stopped flag while the workers are blocked, then check that no more than kFetchWorkers regions were called and that the screen still reports the data as current.